The raw-byte prefilter for regex searches can skip values that the full matcher would find. Two cases trigger it. One is a brace form like {,3} or {1, 3}, which the engine may read as a repeat. The other is a pattern containing U+FFFD, which matches strings that are not valid UTF-8. Search results must not depend on whether the prefilter ran.

Today required_literal's counted lambda treats a brace as a repeat only when it sees digits, an optional comma, more digits, then '}'. So {,3} and {1, 3} are taken as literal text and end up in the required literal. Some versions of the engine read those forms as repeats, so the RawScan built from that literal rejects values that actually match. I am widening counted to accept any run of digits, commas and spaces that contains at least one digit and ends in '}'. Mistaking a literal brace for a repeat only shortens the literal, which is harmless, while the opposite mistake drops real matches.

The second case is U+FFFD. A stored string that is not valid UTF-8, such as "a\xff", reads to the matcher as a replacement character, but its raw bytes never contain EF BF BD. When the literal contains kReplacement, the Matcher should therefore return nullopt and skip the prefilter. The tests cover both brace shapes, plus U+FFFD alone and after a prefix, each against raw invalid bytes.